Extruding an outline hands every point to the tessellator, and its work grows faster than its input. An outline with a huge number of points, from a spline recipe turned all the way up or from a hostile font, can cost seconds. Extrusion should refuse outlines past a fixed point bound and leave the caps out, flagged as missing, while still building the side walls. The finest outline a spline recipe can legitimately produce must stay under that bound, so that normal recipes still get their caps.

Today `extrudeOutlines` passes any outline to the tessellator and leaves the caps out only when the tessellator refuses it, in which case `capsMissing` is set. Nothing limits how many points arrive. The new header constant `kMaxOutlinePoints`, 2^20, names the bound, and extrusion should treat an outline with more points like a refused one: no face, `capsMissing` true. The text layout side gets its own per-glyph and per-text bounds so one text's glyphs together stay within the same limit. Here I only cover the extrusion test.

The bound has to sit above anything a spline recipe can legitimately reach. I reason that normalisation clamps a polygon to 256 sides and the corner interpolation to 256 points, which gives roughly 256 × 256 points. That is about 65k, far under 2^20, but I should check that the clamps really produce that count. I pick a bound and don't scale it per recipe, because the cost lives in the tessellator and not in the recipe.

The test builds a circle of exactly `kMaxOutlinePoints + 1` points, one past the bound, and checks that `capsMissing` is true and that there are zero face triangles. It then asks `normalizeRecipe` for an absurdly fine spline (100000 sides and points) so the clamps decide the result. It asserts that the spline has one loop, more than 256 × 256 points, and at most the bound. Extruding that spline must keep its caps, with n − 2 triangles because the outline is convex. Depth 0 keeps the mesh small. I also need the `<vector>` include.